The test helper that describes a WAV file for tests is called `WavSpec`. Its instances are called `spec` across the test suite, and that reads like a specification of the format rather than a made-up test file. The name should make clear that it builds a throwaway test fixture. Every test that uses it should follow the new name, so the suite reads the same everywhere.

The struct in the test helper header holds the rate, channels, format tag, samples, trailing bytes and size overrides. `WavBytes` turns it into bytes and `WriteWav` turns it into a file. Tests everywhere declare `test::WavSpec spec` and fill it in. In this image round-trip test it writes kick.wav with eight samples before `BuildEpromImage` runs. "Spec" suggests the file format itself, not a test-only file that may be built malformed on purpose. So I am renaming the type to `WavFixture` and the usual local variable to `fixture`. That is clearer than just adding a comment, and better than keeping an alias, which would leave both names in use.

The rename touches the header declarations and their parameter names, the `using` declarations, and every test that builds one, including struct members such as `Case::spec`. Variables with other names, like `loud`, `odd` or `plain`, keep their names. Behaviour does not change: the same samples go to the same path. The existing tests are the check, and each should still compile and pass unchanged in what it asserts.